Two of our media test files each carry their own copy of the same logic. One part makes an ffmpeg fixture once and keeps it in the fixture folder. The other part reads a field from an ffprobe section as text or as a number. The copies are word for word the same apart from the filename prefix, so a fix to one can easily miss the other. I want this logic in one place in the shared test support, with each test behaving exactly as it does now.

Right now `source` in this file and `clip` in the converter test do the same work. Each creates SNIPFORGE_MEDIA_FIXTURE_DIR and returns the path at once if a non-empty file is already there. Otherwise it runs ffmpeg with "-nostdin -v error -y" and the caller's args, writing to a ".tmp-<pid>-name" file. That file is then renamed into place, so a crash never leaves a half-written fixture behind. If the tool or the rename fails, it records ADD_FAILURE and returns an empty string. The only difference between the two is the "realworld-" versus "converter-" prefix. Both files also define the same `number` helper (NaN when the key is missing or "N/A", else atof) and `value` helper (empty when missing).

I'm moving this into the shared helpers as `generatedMedia(name, args)`, where the caller passes the full name, plus `fieldText` and `fieldNumber`. The helpers source then needs <cmath> for NAN. `source` becomes a thin wrapper that adds the prefix, so the fixture names on disk stay the same and cached files are still reused. I keep local names by binding `number` and `value` as constexpr function pointers, so none of the call sites change. One edge case: the temporary name uses the full prefixed name, where before it used only the short one. It still carries the pid, so it stays unique per process. A check run should show the existing real-world and converter tests still pass, and that an existing cached fixture is reused rather than rebuilt.